The functions that seed default rows (commission types, the default margin for a given number, and a year's counter row) always open and commit their own transaction. That makes them unusable from code that already holds an open write transaction, such as a schema setup or upgrade that wants all its work, including these rows, to commit or roll back as one unit. Callers should be able to say that a transaction is already open, so the rows are added inside it. Existing standalone callers should behave as before.

Today `ensureRows` first checks `missing(false)` without a lock and returns early if the rows exist. Otherwise it opens `Transaction tr(db, true)`, checks again with `missing(true)`, which reads under the back end's update lock, and then inserts. `KomisyonTipleriniOlustur`, `VarsayilanMarjinOlustur` and `YilSayacSatiriOlustur` all go through it. If the caller already has a write transaction open, the inner `Transaction` nests. That probably fails, or at least splits the work so it no longer commits or rolls back as one. The table-creation code is moving toward one shared transaction where the dialect allows it, so the seeding steps need to fit into the same pattern.

I'll add a mode parameter, `IslemKipi`, and pass it through all three functions into `ensureRows`. With `IslemKipi::AcikIslemIcinde`, `ensureRows` still does the cheap unlocked check, then calls `insert()` directly. It opens no transaction and skips the locked re-check, because the caller's write transaction already keeps other writers out. This keeps one code path per function rather than having callers copy the insert logic. In that mode, errors from `insert()` propagate to the caller, who decides whether to roll back. I assume whatever handling the standalone path has after the insert does not apply there. The standalone path stays as it is.

The function declarations must change to match. Every caller has to be reviewed to pass the right mode, or the declarations could give a default that keeps current behaviour. Tests should pin down a few things. Seeding inside an outer transaction adds the rows exactly once and they persist after the outer commit. Rolling back the outer transaction removes them. Running again is a no-op. The standalone mode still creates the rows on a fresh database.